Looking at the presets of another presets file (what the command line's --presets-file does) has no proper support in the preset manager. Today the tool makes a private temporary storage folder, points the global storage at it and deletes it afterwards, just to read someone else's list. That is fragile and leaves the image watermarks without their pictures. I want a way to open any presets file for viewing only: its watermark pictures come from a storage folder I choose, and nothing is ever saved, swept or deleted. Commands should also be able to find a preset by name or identifier, and to learn where it sits in the list.

Right now an `OVPresetManager` is always tied to one storage folder held in `State::storage`. It loads the list from that folder's preset archive, and `presetArchivePath()` reports that archive. `savePresets()` writes back to it. `cleanupOrphanedPresetAssets()` schedules a sweep of the pictures folder on the main queue after the sweep delay. Nothing lets a manager read some other file. The command-line store works around this by creating a temporary home with `mkdtemp`, calling `OVSetStorageDirectory` and removing the folder in its destructor. That drags global state into what is only a read. It also means watermark pictures are looked up in an empty folder, not in the user's storage.

I'll add a static factory that takes the file and a pictures folder and returns an `ov::Result` holding the manager. It builds a fresh `State` through a private constructor that takes the shared state. I set `storage` to `pictures.readOnly()` and remember the file in a new `readFile` field. Then I hand the unarchived list to `setPresets`, so the watermarks attach to that storage as they do on a normal load. I prefer this to keeping the temporary-home trick or writing a separate viewer class. Those would either keep writable scratch state around or duplicate every lookup the manager already has. A read-only storage folder already expresses "never write here", so `isReadOnly()` can simply ask it.

The failure cases each get a distinct error. If the path is missing, or is not a regular file (a directory, say), the result is `no_such_file_or_directory`. If reading fails, the read's own error is passed through. If the bytes do not unarchive as a root array of `OVPreset`, the result is `invalid_argument`. Once a manager is read-only, `presetArchivePath()` must return the file that was read, not the storage's archive. `savePresets()` must refuse with `read_only_file_system`, and I check that before the `savesBlocked` check so the message names the real reason. `cleanupOrphanedPresetAssets()` returns at once, so no sweep can delete pictures that belong to the user's real storage. If `setPresets` itself probably triggers a save, that save now fails quietly instead of overwriting the foreign file. I still need to look at whether that path logs anything noisy. The destructor's wait for pending saves stays as it is.

For the commands I'm also adding two lookups. `presetWithNameOrID` parses the text as a UUID and returns the preset with that identifier if one exists. Otherwise it falls back to an exact name match, so a preset whose name happens to look like a UUID can still be found. `indexOfPreset` searches a copy of the current list and returns nothing for a null or unlisted preset. After that, `PresetStore` can drop its private home and the global storage calls, and work through an `OVStorageFolder` built from --home. The presets subcommands can then use the new lookups. I'll need to go through those callers separately.

Tests should pin down each error code for a missing file, a directory and a file with garbage contents. They should check that `isReadOnly()` is true and that `presetArchivePath()` equals the file read. A save attempt must fail with `read_only_file_system` and leave the file's bytes unchanged. Calling cleanup must leave orphaned pictures in place. Image watermarks should resolve against the given pictures folder. Name-or-ID lookup should prefer a matching identifier and fall back to the name. The index lookup should give the right position, and nothing for an absent preset.